Counting specimens can lose or damage data. If the output cannot be written, the command only returns a failure code with no message, and it may leave an empty output file. A full disk at Stop loses the session's counts. A table that overflows while being read is counted anyway, and saving it over its source would replace the whole table with the part that was read. Typing a decimal comma in the increment switches every written file to commas.

Wanted: write problems are reported with the path and the reason, and are caught before any counting starts. Nothing is created before Stop. When the final write fails, the counts stay on disk and the user is told where they are. An overflowing table ends the command and its file is left untouched. The decimal separator in the files follows the table that was read, not what is typed.

Today the tests describe a run that carries on through trouble without saying anything. In EveryFailureEndsTheCommandWithItsCode, a folder named DIout.txt gives -3 and a missing folder gives -2, with no messages at all, and an empty out.txt is left behind. A reader overflow shows message 145 and then keeps counting with what was read, so Newover.txt ends at S1367. In the increment field, "2,5" sets decimalCommaFlag to 1 and the flag never goes back to 0. The labels then show 5,5, and so does every value written to a table whose numbers use points.

Each of these has a single cause. Output files are opened late, or opened empty, and errors become bare codes. The overflow takes no part in deciding whether the run may go on. The increment parser shares the table's separator flag. The counting code has a CopyForReading helper so the source can be overwritten before it has been read. That helper is not what makes saving an overflowed table over itself so harmful: the run going on after the overflow is what lets the truncated table land on the original file. I drop that helper. An overflow ends the command with -1, so Read("over.txt") must still equal the text that was written. A second run into Newover.txt must leave neither that file nor any journal file.

For writing, I want the counts kept on disk next to the output while the session runs, as a journal beside it (out.txt.journal). The real output is written only at Stop. This is why a missing folder is reported against the journal path: the journal is the first thing created. It also means that before Stop neither out.txt nor its journal exists after a refused run. When /dev/full fails at Stop, the run still returns -2 and the diversity file is still written in full. The message gives the errno text and then "The counts are kept in:" with the journal path, and the journal stays on disk. Writing the output early, or copying the source as is done now, would not keep the counts if the final write failed. An unfinished journal also lets a later session ask whether to recover, so a recovery question has to go with this work.

Edge cases: a folder named as the main output (dir.txt) is refused with -2 and the same "Could not write file" message that a DI folder gets with -3. The messages use std::make_error_code(...).message() so they do not depend on the platform. SameFile should also compare weakly canonical places, because a file that does not exist yet cannot be found equal by fs::equivalent. Cancels and an input that is not found should still say nothing.

For the separator, a typed comma is only read as a decimal mark. The flag stays 0 for a table written with points. A table read with commas keeps flag 1 whatever is typed, so "1.5" there gives 6,75. The separate change to the readers, where names keep their commas, fits with this.

The CountingTest and CountingDialogTest fixtures, ProbeControls and LoadExample should move into a shared fixture header, since journal and recovery tests will probably need them. The tests should pin down the exact message lists, that no files exist before Stop, that the journal survives a failed write, that the overflowed source is left untouched, and that decimalCommaFlag keeps its value in both directions. I also rename the interim test to say that a folder taking an interim name is passed over, and rename the tests for the separator and the overflow.